The inspection list and the other invoice screens need to show whether an invoice has a stored PDF, but reading that means pulling the whole image. The invoice record should expose a cheap "has a PDF" flag the screens can read but never write.

Today the contnotas field descriptor ends with img_nota as a blob and has nothing telling whether that blob is present. Any list that wants to mark invoices with a PDF would have to fetch the blob or test it in SQL. The new inspection query already selects "case when tem_img=1 then 1 end as tem_nota", so the record should know tem_img too. I add tem_img as an integer marked noupd. Then datasets built on this descriptor read it, but saving a row never writes it back. Probably the database derives it from img_nota, so the application must not set it. Listing it as an ordinary field would let edits overwrite it.

I still need to check the schema. PDFs are stored and removed by updates that touch only img_nota and nota_do_sistema, so tem_img has to follow those updates by itself. A test should check two things. First, inserts and updates built from the contnotas dataset leave tem_img out. Second, after storing or removing a PDF, the inspection list's tem_nota reads 1 or empty to match.